Three benchmark programs (dataset open, report preview, grid page) each carry their own copy of the code that copies the big ledger fixture into a temporary folder. Any fix to that step has to be made three times. Make all benchmarks share one setup that behaves the same everywhere.

Each bench `main` does the same thing today. It uses `QFile::copy` to copy `tarv_big.mdb` from `HALDRIN_SHARED_DIR "/jet4/fixtures/"` into a `QTemporaryDir` as `tarv.mdb`. It prints "cannot copy tarv_big.mdb" and returns 1 on failure. Then it sets the copy to owner read/write and makes the temp folder the current directory, probably because the data module resolves its file relative to the working directory. I'm moving this into one helper, `copyBigLedgerInto`, in a shared header. It takes the `QTemporaryDir` and returns the copy's path, or an empty string on failure. Callers keep the folder alive themselves and just return 1 when the path is empty.

Passing the folder in, rather than letting the helper create its own temp dir, keeps the lifetime in `main`. The copy must outlive the module. The helper has to keep the error message, the permission change and the `setCurrent` call. The bench files can drop the `QDir`, `QFile` and `QTemporaryDir` includes they no longer use. The header must then provide `QTemporaryDir`, since `main` still declares one. Report preview keeps `QFile` for its own use. The build needs a look so all three targets can find the header. Each bench should still produce the same numbers, fail cleanly when the fixture is missing, and run in the temp folder.